Several C++ sources, including the GTK host and the headers and helpers around it, do not match the project's formatting style. Declarations inside anonymous namespaces sit at column zero instead of being indented, and many calls, signatures and constant initialisers run past the line length the style allows. A formatting check over these files would flag them, and the mixed style makes reviews noisier. The files should be brought in line with the style across the tree, with no change at all to what the code does.

In the GTK host today, the anonymous namespaces are flush left. The scheme, world and handler names, `PAGE_URI`, `DESKTOP_CSP`, `CLOSE_GUARD_DELAY_MS`, the `DialogCall` struct with `onDialogResponse`, and the `PrintCall` struct with `onBeginPrint`, `onDrawPage` and `onPrintDone` all start at column zero, as if namespace bodies were not indented. Several lines are also very long. Among them are the `g_object_new` call that builds the web view, the `onDecidePolicy` signature, the `webkit_web_view_evaluate_javascript` call in `send`, both `gtk_file_chooser_native_new` calls, the `saveDialog` parameter list, the `g_object_set_data_full` call with its deleting lambda, and the `gtk_print_operation_run` assignment.

The cause is drift between the code and the formatter settings. The style probably asks for namespace contents to be indented and for a column limit that these lines exceed. The same pattern shows up elsewhere: the header declaring `GtkHost` has over-long `saveDialog`, `folderDialog` and `onDecidePolicy` declarations. The mail helpers in the documents code and the logo decoding helpers in the profile code have unindented anonymous namespaces too. So fixing only this file would leave the tree inconsistent.

I'd rather run the formatter over the whole tree than fix lines by hand. Hand edits would match the style only roughly, and the next formatter run would just churn them again. Letting the tool decide keeps the result reproducible. I'll keep this strictly mechanical and mix in no logic changes, so the work stays reviewable as "whitespace only". The wrapping I expect matches the formatter's usual choices: long assignments break before the `=`, as with `DESKTOP_CSP` and the `GtkFileChooserNative* dialog` initialisers, and long calls break after the opening parenthesis with arguments on a continuation line.

A few spots need a second look even though the change is only layout. `DESKTOP_CSP` is built from adjacent string literals. Re-breaking it must keep both pieces intact, including the trailing space after `blob:;`, so the policy text stays byte-for-byte the same. The lambda passed to `g_object_set_data_full` only moves to a continuation line; its body still deletes the `PrintCall`. In `onDialogResponse` the try/catch around `call->done`, the `delete call` and the `g_object_unref(dialog)` keep their order. They are just indented one level deeper. The closing brace of each namespace stays at column zero, with the comment-free blank line the formatter leaves before it.

Beyond this file, I need the matching header and the other sources with anonymous namespaces, such as the documents mail helpers and the profile logo code, reformatted in the same pass. Any other files the formatter touches should be included rather than left behind. Someone still needs to check that comments keep their wording when they are re-indented. The long comments in these namespaces should still fit after gaining a level of indent; if the formatter reflows any of them, the text must stay the same.

There is no behaviour to test here, so the checks are about sameness. The project must build cleanly, and the existing tests must pass unchanged. A formatter run in check mode over the tree should report nothing to change. That run is what keeps the style from drifting again. It would also be reasonable to confirm that the diff ignoring whitespace is empty apart from line breaks inside expressions.